The roulette and survivor selection call the block test for elimination-list membership on every range of the population. That test currently checks where each list entry falls, even though these entries are always population indices. The wanted outcome is a block test that can skip that check when the range covers the whole population. Selection results must stay exactly the same.

Today spin and evaluate_and_select call not_in_list_blocks with only the list, its count and the range from first to end. The function has no idea where the entries can lie, so it has to test, for every entry, whether it falls inside the range before it sets a bit. The entries of elim here are indices of the population, so they all lie below VEL_POP. When a range starts at 0 and reaches at least that bound, which happens whenever VEL_POP fits within one range, that test is wasted work. The header will document the promise as a new bound argument, and each call site here passes VEL_POP. I prefer this to having the function scan for a maximum first, because the header promises a single pass over the entries.

The loop structure in spin, including the re-test guarded by KEYS_AT_ONCE, stays as it is. Ranges that do not start at 0 or do not reach the bound still need the full check. The header also drops "whatever they hold", since callers now promise something about the entries. The test should compare the result against a plain scan in both cases: ranges that hold every entry, and ranges with entries beside them, including large positive and negative shifts, where the bound for the negative shift is INT_MAX. It should also confirm that no word past the needed blocks is written.